The HTTP client interface has no way to hand a download to the platform's own URL download service. Windows transfers can only go through Send() and a sink. Downloads should be able to use that service and write straight into a file, under the same header rules and limits as ordinary requests. The agent call also needs a client built on the platform's XML HTTP request object. Callers must be able to ask whether a client offers URL download, and a client without it must fail cleanly.

Today HttpClient has a single virtual entry point, Send(), which streams the body into an HttpSink in chunks of up to max_chunk. The factories are the libcurl client and the WinINet client. HttpClientWrapper forwards Send() and nothing else. There is no interface hook for a platform file download, and no client for the agent call that behaves like the platform's XML HTTP object, which has no rate floor or time-outs of its own and follows redirects itself.

I'll add two virtuals with defaults so that existing clients keep compiling and stay correct. HasUrlDownload() returns false by default. DownloadToFile(request, path) fails at once at HttpStage::kConnect with error text saying there is no URL download service, which fits how other failures report their stage. I'm not making it pure virtual because the libcurl client and test doubles have no such service. I'm also not putting it on a separate interface, since the transfer code would then need a cast just to ask. The documented contract needs these points:
- One GET into the path, creating or replacing the file.
- After a failure the file may hold part of the body, so callers must write to a temporary name and clean up, as the .part handling in the operation does.
- Header rules and limits are the same as Send().
- Redirects are not followed: the status and Location come back so the caller can judge them.

HttpClientWrapper must forward both new methods. Without that, a fault-injecting wrapper around the WinINet client would quietly report that it has no service. The header also needs <filesystem>. NewXmlHttpClient() is declared alongside NewWinInetHttpClient, whose comment should now mention urlmon as its download service. Tests should check that the base default fails at kConnect, that the wrapper passes HasUrlDownload through, and that the WinINet client returns a redirect's status rather than following it.